Documents can only be opened and saved as Windows-1250 or ISO-8859-2. Every line ending is rewritten as CR LF on save, and tabs are always turned into spaces on load. That breaks UTF-8 and UTF-16 pages and pages with Unix line endings.

Wanted:
- Opening follows a byte order mark, a charset declaration or the content itself.
- Saving keeps the file's encoding and its dominant line-break style, and the old bytes of a file can be written back exactly.
- Tabs can be kept as tabs.
- A file that is not valid in the encoding it claims opens as Windows-1250, so no byte is lost, with a clear Polish explanation of why.

Right now LoadDocumentFile reads the file, calls DetectIso and sends the bytes through a local decodeDocument. That function builds a 256-entry table for one of two code pages, turns CR LF and lone CR into '\n' and expands each tab to std::max(tabWidth, 1) spaces. Saving goes through encodeDocument, which writes every '\n' as CR LF and turns unmappable characters into numeric references. The result is that the loader has no idea of UTF-8 or UTF-16, keeps no record of which line breaks the file had, and cannot leave tabs alone. A file saved without edits therefore comes back different.

I am moving decoding and encoding out of this file into shared DecodeDocument and EncodeDocument routines. Those take a DocumentEncoding plus a tab width or a LineBreak, and they report line-break counts, an error offset, and unmappable and replaced counts. The stamp helpers stampOf and stampOfHandle also move out and become StatOpenFile, next to StatFile, so other code can stamp an open handle. That leaves this file with two jobs: reading and writing files, and turning a decode result into a LoadResult.

Loading becomes readFile followed by decodeInto. readFile keeps the existing checks: a directory gives "Is a directory", open and read errors are reported, and on Unix the stamp is taken from the open handle. decodeInto decodes with the detected encoding. If that fails, it sets fellBack, builds a warning and decodes again as Windows-1250. I chose that fallback rather than refusing the file, because every byte maps in that code page, so an unedited save keeps the bytes.

The warning names the cause. For UTF-16 it says the file has a byte order mark but an odd number of bytes. Otherwise the text depends on the source: forced, BOM, declaration or default. When the error offset lies inside the buffer, the message adds the bad byte in two-digit hex and its 1-based position. The line-break style is the majority of the counted breaks, falling back to the caller's default, and mixed breaks are flagged.

The old entry points have to keep working. LoadDocumentFile(path, mode, defaultIso, tabWidth) still goes through DetectIso, marked Default when mode is 0 and Forced otherwise, and uses CrLf. A tabWidth of 0 still means one space, as std::max gave before, while KeepTabs leaves tabs alone. The bool overloads of SaveDocumentFile and EncodeDocumentText map to fromIso and CrLf, and the latter copies only the unmappable count back. The new LoadOptions overload uses DetectEncoding and expandTabs. Saving splits into encoding followed by WriteDocumentBytes. That way callers can write back stored bytes untouched, and the link resolving, temporary file and in-place logic stay in one place. The now-unused includes go.

Tests should pin down several things:
- Writing raw bytes, including lone CR, tabs, high bytes and entity text, gives exactly those bytes and a stamp equal to StatFile.
- The new decoder matches a byte-by-byte reference on random input for both code pages and for KeepTabs, 0 and 3.
- Unedited files round-trip byte for byte.
- Mixed breaks take the majority.
- The tabs-expand test covers 0 and KeepTabs.
- Each fallback-warning case is checked, including a bad offset at the first byte and one past the end.